When the compiler writes its output files, it checks whether each existing file already has identical contents and skips it so modification times do not move. That check uses its own inline file-reading code, which duplicates the project's shared whole-file loader. The check should use the shared loader instead, with the skip behaviour left as it is.

In Compilador::escribir, each output path gets its parent directories created, and then a block opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. If the contents equal the new bytes, the file is skipped. Otherwise registros::GrabarFichero writes it. Writing already goes through a shared helper, but reading is hand-rolled here. I want both halves to use the project's shared facilities, so I'll call globales::LeerFicheroEntero, which needs the cargadores.h include.

The loader probably returns an optional-like value, empty when the file can't be opened. I'll use it in an if-with-initializer so the skip happens only when a value exists and equals bytes. A missing file then still falls through to the write, as it does today. I still need to check that LeerFicheroEntero reads in binary mode. If it doesn't, line-ending translation could make identical files compare unequal and defeat the skip.

A test should pin down three cases. Rewriting identical contents leaves the file's mtime unchanged. Different contents get written. A file that doesn't exist yet gets created.